The install-time seeding code (seedOperatorsAndRights and seedParameters) does not follow the formatting used in the rest of the project. Its wrapped db.exec calls align continuation lines under the opening parenthesis, while the test code being reworked alongside it breaks arguments onto a plain indented continuation. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work. Bring the file into line with the project's formatting so a formatter pass leaves it alone. Nothing the seeding does should change.

Today seedOperatorsAndRights inserts the admin operator into userk with a hashed default password. It then walks commandCatalogue(), putting top-level entries into fcd and child entries into scd, and grants each entry to admin in yhqxb. seedParameters fills dycsb, x_szb, xsb, ccb and dlb with fixed rows. All of that is correct. The only issue is layout: every multi-line call lines its parameter list up under the column after "db.exec(". The long ccb insert splits its string literal so the second part sits under the opening quote of the first part.

The surrounding code already breaks arguments onto a continuation line indented one level, with no alignment to the bracket. The test fixtures being moved onto the new seed helpers show that style. This file is out of step, probably because it was written before the formatter settings took hold. I want a formatter run over the project to produce no diff here. Otherwise every later edit to the seeds drags in unrelated whitespace. That matters more now, since the seeding rows and the test seed helpers are being reworked together.

The fix is whitespace only. The parameter lists move to a single continuation indent, and the admin row's first two pairs can share a line because they fit. For the ccb statement, I open QStringLiteral( on its own line and indent both literal fragments beneath it. That is what the formatter does once the call cannot fit on one line, and it avoids splitting the string differently. I will not touch the SQL text, the parameter names or the values. The two adjacent literals must still concatenate into exactly the same statement, including the trailing ", " on the first fragment. I am not factoring these inserts into the new seed helpers here. Those serve the tests, and install seeding should stay self-contained.

Nothing else needs to change with this. No test needs to pin new behaviour, since none is introduced. Existing tests that open a freshly seeded database should still find the admin login, the rights rows, and the three meal periods in ccb. A formatter check over the file should then report it clean.